The header for switching card readers to COM mode exposes platform details of how reader control codes are built, including a choice of convention and a host default. Callers and test fakes should deal only in the reader's function numbers, keeping the platform encoding out of the public interface.

Right now the header declares a CtlCodeConvention enum, a constexpr scardCtlCode that turns a function number into a control code, and kHostCtlCodeConvention, chosen by _WIN32. On Windows the code is (0x31 << 16) | (function << 2); on pcsc-lite it is 0x42000000 + function. The function numbers, kFeatureRequestFunction (3400) and kDefaultEscapeFunction (1), stay in the header. The problem is that every caller and fake PcscApi has to know about the convention and apply it, and could pick the wrong one. I would rather move this mapping out of the header, probably into the system PcscApi next to the real control call. Keeping it public with a default argument would be simpler, but it still leaves the encoding part of the interface.

Every existing use of scardCtlCode or the enum needs a look, and tests built around a particular convention need reworking. Control codes that the reader returns in its feature list are probably already fully built, so they must not be encoded a second time. A test should confirm that both formulas still give the same values as before. For function 3400 that is 0x313520 on Windows and 0x42000D48 on pcsc-lite. A test should also check that fakes now receive plain function numbers.